Nothing checks what happens when something other than the user asks Karvel's main window to close while its modal About dialog is open, such as another program or the session ending. The program should still exit cleanly with code 0 and leave the settings it watches untouched. Without a test, a hang or leftover change could go unnoticed.

The close tests in this suite cover the Exit button, the close box, the system menu, Alt+F4 and WM_CLOSE. As far as I can tell, all of them run with the main window enabled. The other input tests open About by mouse or by key and close it from its OK button. None of them closes the main window while the dialog keeps it disabled. That is the case most likely to go wrong: a WM_CLOSE arriving under a nested modal loop could be swallowed, or it could tear down the owner and leave the dialog's loop running.

I'll add a case in the same style as the existing ones. It turns stored captions off and takes a snapshot. It makes the window foreground, clicks the centre of "abst", waits for About, and checks that the main window is disabled, so I know the dialog really is modal at that moment. Then it posts WM_CLOSE to the main window. I post rather than send so the test never blocks. It then requires WaitExit, and checks exit code 0 and a snapshot equal to the one taken before.